A registry answer that nests JSON very deeply, whether in the skills list or in one skill's front matter, should not bring the sync down. Today such answers are not reliably treated as malformed. A list answer like that should end the run with the usual decode error, and a content answer should fail only that skill. Front matter whose YAML aliases expand to something huge should likewise fail only its own skill. We also want stronger proof that synced files and folders get their intended modes under any umask, including deep subfolders and a second sync that rewrites an existing skill.

The sync reads registry answers as JSON in several places. The auth form response still calls nlohmann::json::parse directly, and the skill-content decoder's firstValue unwraps the result of net::parseFirstValue only to wrap it again. The front-matter path converts YAML to JSON in JsonConverter, which allows a depth of 1000. The rest of the program reads JSON only up to a limit of 512 levels, and the values are later copied and written out recursively. A converted tree that is deeper than the reader would accept can probably still exhaust the stack during those later passes. Very deep arrays or objects in any place that skips the shared reader can do the same.

My fix is to send every JSON read through the net layer's depth-checked parsing. The auth code should use that instead of the raw nlohmann call. firstValue can return net::parseFirstValue as it is. JsonConverter's kMaxDepth should drop to 512, with a comment tying it to net::kMaxJsonDepth so the two stay together. I could have made the copy and write passes iterative instead. But one limit applied where values enter the program is smaller and easier to reason about, and it gives a clear error message instead of a late failure somewhere deep in the code.

The errors have to land where malformed answers already land. A list answer that is too deep should end the whole run with exit code 1. Its message should start with "velmor-registry: error: failed to unmarshal list_skills response: parse error at ", contain ": nesting deeper than 512 levels", and create no skill. A content answer that is too deep should fail only that skill. Its message is prefixed with "failed to retrieve contents for remote skill beta, version 1: failed to unmarshal get_skill_content response". The other skill must still be written and recorded in the manifest. For the YAML case, aliases that expand past the converter's limit should fail that skill's SKILL.md rendering with "body frontmatter block is not valid YAML: alias expansion exceeds the limit of". The table should show the skill as Failed. I need to check that the converter's existing expansion accounting actually yields that message for 10 KB of text referenced 2000 times.

For the tests, the nesting cases need depths far past 512, so 300000 brackets in an ignored list member and 100000 nested objects in front matter. That way a recursive parser would really have overflowed the stack instead of just passing. I'll place the deep value in a member the decoder otherwise ignores, to prove the limit applies during parsing and not in later field handling.

The file-mode test is too shallow today. It only covers a first sync and a folder tree two levels deep. I'll extend it with docs/deep/er holding an executable and a data file, and also check the sync-skills folder and its SKILL.md. Each umask will get a second sync on version 2, so the staged copy is committed over the old one and its modes are checked again. The final data.txt content then proves the rewrite really happened. I'll switch modeOf to symlink_status so that a symlink pointing at a correctly-moded target cannot pass for a real file.

Separately, the shared-client test reads clientPorts after the workers join but without holding mu. The server side probably still touches that set under the lock, so I'll take the lock before the size check to keep race detectors quiet.